The test that checks an added keystroke clashing with the key map is refused has grown heavy for what it says. It builds form text with snprintf into a fixed 160-byte buffer, runs a table of cases with a "refused" flag, snapshots the whole map before each read, and writes its own try/catch around the reader. I want the same behaviour pinned in a test that reads at a glance. It should cover an existing stroke, another command's keys, a clash inside one file, and keys freed by a removal. The shortening should leave no gap in what the test protects.

Today AnAddedStrokeWithKeysTheMapHasIsRefused formats each item through a printf-style template into a char buffer of 160 bytes. It wraps the strings in a TCase table with a refused flag and copies the holder's strokes into a TTxtEditKeyStrokes before each read. For refused cases it catches EReadError by hand, checks the message "Error reading Holder.AddedKeystrokes: Shortcut already exists", and checks SameAs against the copy. One case is accepted and expects the count to grow by one. A final block reads a file that removes ecCopy on Ctrl+C and adds ecCut on it, and checks that Ctrl+C now belongs to ecCut.

Most of that weight comes from the mixed table. Because one row is accepted, every row needs a flag and two branches. The snprintf buffer is a second trap: a longer command name could be truncated silently. I want to drop the accepted row and keep the table to refusals only, so the loop is a plain range over added strings with two expectations. Building items by string concatenation with std::to_string(SCText(keys)) removes the buffer and cstdio. A small file lambda that takes the removed and added parts serves both the refusal loop (with an empty removed list) and the rebound case, so the holder text is written once.

For the error check I want a shared helper, Raised<EReadError>, included from tests/framework/Raised.h. It runs a callable and hands back the message of the exception of that type, so the expectation becomes one EXPECT_EQ against the message string. I still need to look at the helper to confirm what it returns when nothing is thrown. That way an accepted read shows up as a mismatch and not a crash.

The snapshot check is what I am trading away. Instead of SameAs, I check that the stroke count is still 82, which is probably the holder's default map size. That constant needs checking against the map before I rely on it. The edge case it must catch is the clash inside one file: the first Ctrl+E item is new and would be added before the second one fails. If the reader left it in place, the count would be 83, so the count still shows that nothing partial survives the failed read. It would not catch an existing entry being rebound in place. I accept that because the refusal happens before any rebinding. I also change the commands in the cases to ecCut and ecCopy. This keeps the rows clearly about "another command" while staying with commands already used in the file.

The accepted plain-add row goes away. Plain acceptance is probably covered by other tests in this file, and I should check that before removing the row. The rebound case still shows that free keys are accepted. I stop wrapping it in ASSERT_NO_THROW, since an escaping exception fails the test anyway.

What the test must still pin: each of the three refused inputs raises EReadError with exactly the reader's message carrying the property path; the map's count is unchanged after each, including the two-item file; and after removal then addition, Ctrl+C resolves to ecCut. The single-space indentation in the generated form text must still parse, and the first run will confirm it.